After the launcher updates itself, the restarted copy has no way to report that it actually came up. A freshly installed launcher that fails to start is indistinguishable from one that works. The new launcher should know it was started by a self-update and should confirm its start once its first frame is shown, so that a broken update can be detected.

Right now start_launcher takes no arguments, so every launch looks the same. Nothing records whether this process is the replacement that a self-update just produced. The restart path starts a detached copy straight away, with no hand-over and no confirmation step. I want start_launcher to take an after_self_update flag, probably set by the caller from the command line or from how the process was started; that part still needs a look. The flag gets stored in two places. AppState gets started_by_self_update so the GUI can report it. The Launcher gets confirm_start as a one-shot flag that the frame loop clears.

I set both flags in start_launcher, before the documents and settings load, so the state is complete before any frame is drawn. I put the confirmation in the frame loop, after the first paint, rather than at construction time, because a crash while building the window or drawing the first frame should count as a failed start. Whatever calls start_launcher also has to pass the flag. A test should pin down that confirm_start is true only when after_self_update is true and is cleared once it has run.